Three problems in the query windows. The material movement query drops the seconds from recording and document times, so its "from" and "to" time filters cannot be matched exactly to what the grid and the exports show. If the user presses "&OK" or Ctrl+O again while a query is still running, that input waits in the queue and runs the query a second time. Exporting a small result onto an existing file on a full disk, or past the file-size limit, can lose the old file, and the error message does not give the system's reason. Times should show to the second and filter by the text shown. A repeated OK during a query should be ignored. A failed export should leave the old file exactly as it was and report why it failed.

The movement query shows IDOPONT and BIZ_DATUM, probably through a date/time formatter that cuts times to the minute. A user who copies the shown value into the "Időponttól" or "Időpontig" filter then gets a boundary that does not match the stored value. What I want is a full time such as "2024. 03. 05. 14:07:09" for a value that has a time of day, and a date alone, "2024. 03. 05.", for a document date at midnight. The filters have to compare to the second and include both ends. Using the exact shown time as "from" should keep every row, and one second later should keep none. Likewise, one second earlier as "to" should keep none. The HTML export has to carry the same text, in every cell and in the parameter line that echoes the "Időpontig" value.

The second OK probably runs because the query path pumps events while it works, to keep the window painted or the cursor updated. Any mouse press on the OK button, or Ctrl+O, queued during that time is delivered to the window while btnOKClick is still on the stack, or right after it returns. Disabling the button alone does not cover the keyboard shortcut. A plain re-entrancy flag also fails when the queued events are handled only after the flag clears. So the window has to drop input that was queued during the run, not only input that arrives while the query is nested. It also has to accept a new press once the query is over, so the guard cannot stay set.

To test this I subclass TfrmKeszletQuery and override btnOKClick. The override counts runs and, during the first run only, posts a real mouse press/release at the button's centre plus a ShortcutOverride and KeyPress for Ctrl+O. After processEvents the count must still be 1, the result open, and the eight stock rows present. Posting the same events after the query must start a new run. I check runs >= 2 rather than exactly 2, since the click and the shortcut may each trigger a run. No dialog may appear.

For the export, a small result sits entirely in the write buffer, so the write only fails at the final flush or close. By then the old file has probably been truncated already. The output has to go somewhere else first and replace the target only after a successful flush. The error text has to include strerror for ENOSPC or EFBIG. The grid's list export needs the same guarantee for both the HTML and the XLS form, so the fix probably belongs in shared write code rather than in each window.

The tests rely on a shared test support header that provides a small mountable full file system, a scoped file-size limit, the system's reason text for an errno, and a way to read a file's bytes. Mounting may not be possible on every test machine. In that case the full-disk case prints why it is skipped and continues, and the file-size-limit case still runs in a plain temporary directory. I use a 200-byte limit, and I assert that the result text stays under 1000 characters, so the failure really is at the final flush.

Each case writes a known old content first. It then triggers the export through the Excel button with the recorded save dialog, expects exactly one message containing the right reason, and compares the file's bytes with the old content. Both ".xls" and ".html" targets are covered, because the two export kinds write differently.